In the Korean edition, the text dialog's data-field list should show each field's name in Korean, the way the rest of that edition's dialogs read. Today there is no Korean wording for these entries, so a Korean user probably sees English names, or worse, generic "Field" placeholders, in a list they pick from constantly. The wanted outcome is that the text, price, weight and date field tools each list their fields in the edition's own language, still paired with the field's number. The English edition must keep reading as it does now.

Today `TheDataFieldChoicesReadAsWhatTheyShow` starts the program once, makes a label named "Fields" and walks four tools: the text field tool, the price tool, the weight tool and the date tool. For each one it drags out an item, catches the dialog, reads every entry of list 2043 and saves a screenshot. It then checks that a few expected entries are present, such as "PLU number:2", "Unit price:36" and "Packing date:17", and that no entry begins with "Field ". That check only ever runs against English, so nothing stops the Korean edition from showing untranslated names.

The underlying need is a bilingual name for each data-field choice. The string table already pairs English and Korean text for other dialog strings, such as the X, Y, width and height formats. So the right fix is to give the field choices entries in that same table, slot by slot, rather than keep a separate hard-coded English list. The list keeps appending ":" and the field number itself, so the names carry no number. I am adding that table part alongside this test. The dialog code that fills the list probably still needs a look, to make sure it reads through the table and no longer builds names itself.

For the test, I want both editions covered by the one case rather than a near-copy. I loop over `false` and `true`. For the Korean pass I hold a `KoreanEdition` (the same helper the Save As test uses) in a `std::optional`, so it exists only for that iteration. Dialogs take their language when the program starts, so `StartGlyphor` and `NewLabel` move inside the loop, and each pass ends with `Stop()`. The optional is declared before the start, so the edition is in place before the program comes up and is torn down only after it stops.

The expected entries become two lists per tool. For English the lists stay as they are. For Korean they are "PLU 번호:2", "상품 코드:3" and "원산지:41" for the text tool, "단가:36" and "금액:37" for price, "중량:24" and "개수:25" for weight, and "포장일:17", "포장 시각:18" and "유효일:19" for date. These must match the table text exactly, field numbers included. Screenshots get a "-korean" suffix so the second pass does not overwrite the first. I replace the per-assertion `<< t.shot` with a `SCOPED_TRACE` of that name, so every failure says which tool and which edition it came from. I also rename the lambda's captured string to `saved` so it does not clash with the loop's `shot`.

There is one edge case in the "every name is Korean" check. "PLU" is kept in Latin letters on purpose, so a plain "no ASCII letters" rule would fail. I check only for lowercase Latin letters. That catches any English word that slipped through, such as "Item" or "price", yet lets "PLU" pass. It would also miss an all-capitals English leftover, which I accept. The "Field " prefix check stays, and it now runs for both editions.

The test should pin down several things per tool and edition. The dialog opens exactly once. The screenshot is written. The list is not empty. The sample entries are present with their numbers. No entry is a "Field " placeholder, and in Korean no lowercase English remains.